The all-data result list freezes the window whenever it is filled from a large result table. Opening the view, refreshing it, or running a search reads every row key and then builds both the PID and OPID drop-down lists before anything appears, so with tens of thousands of results the user waits on a blank, unresponsive window. Large lists should show their newest rows straight away and stay usable while the rest is read. Small lists should keep working as they do now. Tests and benchmarks need a way to wait until a list is fully read.

Today `FillList` builds a `CResultListSource`, calls `Load()` to read every key of the search in `kResultListOrder`, and only then hands it to the list. After that, `FillIdLists` runs one first-of-each-ID query for PIDs and one for OPIDs. All of this happens on the UI thread. Row contents are already read lazily page by page, so the cost that scales with the table is the full key read plus the two ID queries, and nothing is painted until they finish.

My plan is to split the fill at a threshold. I take `search_.Count()` first. If the count is at most `backgroundAbove_` (20000 by default, settable through `SetBackgroundReadAbove` for tests), I keep the current synchronous path. Above it, I read only the keys of the first `CListModel::kPageRows` rows with a `ROWID IN (SELECT … ORDER BY … LIMIT …)` filter and give them to the source together with the full count. The source then needs a way to take a partial key set and still report the full row count. Rows past the known keys come back empty, and `Sort` has to refuse until every key is known. I also force `ItemText(0, 0)` so the first page is read before the thread starts using the table. The rest (all keys, plus both ID lists) goes to a `std::thread` working on a copy of the list's `CResultSearch`. That means the ID-list query has to become a static function taking the table, and showing the lists, including restoring the searched PID and OPID text, has to become a separate step.

I considered putting the whole fill on the thread, but then the window would still show nothing until it finished, which is the complaint. Speeding up `Load` alone doesn't remove the full sort of a large table. The two-stage approach gives an immediate first page and moves the heavy part off the UI thread. The table is used under its own lock, as every reader uses it. That still needs a look before I'm confident the thread and the UI's page reads only serialize rather than race.

The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. A `generation_` counter, bumped on every fill, lets me drop a result that belongs to a list already replaced. `FillList` joins any running reader before starting, and so does the destructor. Qt should discard a queued call whose context object is gone, but I'll check that. When the result arrives, the thread has already posted its last step, so joining there is cheap. If the key count still equals the provisional count, I swap the keys in and call a new `CListModel::SourceRowsChanged` that drops cached pages and emits `dataChanged`. If rows were stored or deleted in the meantime, I reset the row source and restore the selection, clamped to the new size.

`WaitForRows` joins the reader and flushes posted `QEvent::MetaCall` events to this object. That lets the benchmark separate the time to first rows from the time until every key and ID is read. The benchmark's other measurements, the sort timings and the search timings, need to call it before they rely on a complete list.

A test should set a small threshold and then check several things. The first page shows at once with the full item count. Sorting fails while the keys are incomplete. After `WaitForRows`, the keys are complete, sorting works, and the PID and OPID lists match the synchronous path. A search keeps the searched ID text in the boxes after the background result lands. A second fill started before the first finishes leaves only the newer list's result applied. Changing the row count during the read should end with a consistent list and a valid selection.